A write of WhatsApp files into an iTunes backup can be stopped partway, by a crash or a kill. Today that can leave a backup whose file list and stored files disagree, along with leftover temporary files. The next write into such a backup should repair it. If the stopped run got far enough to commit, its changes should appear whole; otherwise none of them should appear. Either way, nothing temporary should remain.

An encrypted Manifest.db should end with a padding block, as real backups store it.

Pruning a manifest must never treat a record's file id that is not a real file id as a path to a stored file.

Today the writer puts each stored file under a temporary name beside its place. After the file list is saved, it renames them into place one by one. If the process dies among those renames, some records point at new content that never arrived, or old stored files sit under records that were already rewritten. Nothing in a later run notices this. The other files now bring in a write journal. The stored files and the new list are all written first. Their moves are noted in the journal, and only then done, so a later write can finish the moves or drop everything that never reached the journal. My job here is to pin that behaviour down in tests.

To simulate a crash at every step, I need the backup exactly as it stands at each step. The thread gets a step hook that fires after each stored file, after the list, after the journal and after each move. In the hook I copy the folder with hard links via `::link`, which needs `<unistd.h>`. Linking is cheap, and since the run writes new temporaries and renames them rather than writing in place, each snapshot keeps its state after the original run moves on. I expect the sequence "file", "file", "list", "journal", "move", "move", "move": two stored files plus the list. The completed run itself must leave every record even.

For each snapshot, I start a second, unrelated write and then check three things. No entry containing ".tlx-" or "journal" may remain. Every regular-file record must decrypt to its recorded size. The stopped write must be present whole from the journal step onward (index 3 and later) and absent before it. Before the journal I also read the snapshot back directly, to confirm that only temporaries changed. I plant a cut file under a doubled temporary suffix, so the cleanup has to recognise names left by an encipher that was itself interrupted, not just the run's own temporaries. The read-back goes through the Python fixture with a `--folder` and `--desc` pair. It needs the description file copied beside each snapshot.

For the "uneven" check I count a record as a file when its flags equal 1 or its mode's type bits are 0x8000. I flag it when `plain_size` is missing or differs from `size`. That catches both missing stored files and ones keyed with the wrong record key. I run the check for mbdb, for plain Manifest.db and for encrypted Manifest.db, since the list path differs for each. The plain database is now copied with the sqlite backup API onto a file beside it, and the encrypted one is staged through a decrypted work copy.

The encrypted Manifest.db now carries a trailing padding block, so its size modulo 512 becomes 16 rather than 0. I update both assertions, in the road test and in the pruned-manifest test. Decryption still takes whole pages without the block, so older backups keep opening.

In the pruned manifest I add three records whose file ids climb out of the folder. One is a direct "../<tmp>/sentinel". One is "ab/../../../sentinel", made resolvable by creating "ab/ab" inside the backup. The third is padded with "./" and "/" to 40 characters, the length of a real id, where the temporary folder's name allows it. A sentinel file sits beside the backup. None of these records may be kept under either argument set, because an id that is not a file id names no stored file, even when its path happens to reach one.